Two problems in the BLE backend. First, a device found by scanning keeps the name from its first advert, and many devices only give their name in a later advert. The name shown should follow the latest advert that carries one. Second, a wait that is cancelled just as it starts sometimes runs out its full time-out instead of ending at once as cancelled.

In the discovery handler I look up or create the device and store `info`, but the device's name is fixed when the object is built. Many devices leave the name out of their first advert and send it only later, so the device stays unnamed. My fix is to update the name whenever an advert has a non-empty name that differs from the current one. An empty name must never erase a known one. The name has to be settable after construction. Discovery reports arrive on the backend's layer while the UI reads the name, so the name field gets its own mutex and `DeviceName()` moves out of line. A test should advertise a nameless device first and then a named one, and check that the name is picked up.

For the wait, the code tests `FCancelled` and only then registers the wait under `FMutex`. A `Cancel()` that runs between those two steps finds no wait to finish, so the wait sits until its time-out. Taking the lock across both steps might look simpler, but re-checking `FCancelled` after registering is enough. A cancel that runs after registration finds the wait, and one that ran before sets the flag I now see. Finishing twice must be harmless, which I should confirm in `Finish`. It probably also means the simulator's ordering of `EndDiscovery` and the reconnect-pause test need tightening.